The skinning lab has no way to change how strongly the blended rings follow bone 1. Each ring's weight is fixed at its built-in value, so there is no way to see how the weights shape the bend. Users want to set these weights from the command line and adjust them live in the panel, with a way back to the built-in values.

Today the weights of the editable rings on bone 1 are fixed when the scene is built. The panel offers methods, poses and view toggles, but nothing for the weights, and the command line has no option for them. I plan to add a `--weights A,B,C` option for rings 2, 3 and 4, applied right after `InitScene` and before any start pose. I also plan a slider for each ring, plus a restore button. Both paths send the same ring-weight command, so the command line and the panel behave the same way. The parser accepts exactly three numbers from 0 to 1, separated by commas. It rejects signs, spaces, inf and nan up front, because strtod would otherwise take them.

The test file needs a test that pins the result down. Passing the built-in values 0.7,0.5,0.4 must draw frame 40 pixel-for-pixel the same as passing no option at all, and frame 40 is mid-bend, where weights matter. Changing the middle value to 0.2 must change more than 100 pixels. I use `--no-ui` so the panel doesn't hide or alter the image.